The lane coder now sends masks with only one or two runs to the plain coder even on AVX-512 machines. The lane test still mixes single-lane masks with eight- and sixteen-lane ones. So the smallest mask that still takes the vector path is never checked. The test should cover that boundary so a wrong count or a wrong lane in the vector coder is caught.

The test LanesCodeEachRunAsTheSearch runs each coder over the masks 0xFFFF, 0x0001, 0x8000, 0xA5A5 and 0x0000. It codes in pieces that start at 8 samples and grow by 1016. Then it checks two things: runs whose bit is set match the expected codes and state, and runs whose bit is clear keep the untouched state and their bytes. With the new dispatch, which takes vectors only when the popcount is above two, the single-lane masks now go plain on an AVX-512 machine. The vector path is then exercised only with eight or sixteen lanes set.

I am adding 0x8101, which has three bits: lanes 0, 8 and 15. It is the first count above the cut-off, so it must take the vector path. It also spreads across the low end, the middle and the top lane, so a lane-indexing or masking slip in the vector coder would show. The one-lane masks already pin down the plain side of the dispatch. While here, I am rewrapping the coder call so it fits the line width; the call's arguments stay the same.